Several test sources, including the earlier-issue picker tests and the changes window tests, no longer match the formatting the rest of the project follows. Some lines run past the column limit, wrapped expressions break in odd places, and a test file does not put its own header first in its includes. This makes formatting checks noisy and mixes whitespace churn into later, unrelated edits. These files should read as if the project's formatter had just been run on them, with no change to what any test checks or how it behaves.

The picker tests work, but their layout is off. The expected list of names in the neighbouring-folders test gives the last two entries their own lines with a continuation indent. The expected picker items break "+ \"\\n\" +" across lines in an awkward spot. The cases table of typed paths and errors puts one pair per line. One if statement puts its assignment on the same line as the condition, and that line is too long. None of this is a bug. It is just not what the formatter would produce, so the next run of the formatter would rewrite these lines inside some unrelated edit.

I want the formatter's own output and no hand-tuned style. So I break the EXPECT_EQ call after its first argument and let the vector fit in fewer lines. I move the picker-item concatenation so that each "\n" joins its neighbour inside the limit. I let the cases array pack two entries per row with aligned columns, which is what the bin-packing setting does with brace lists. And I put the InputLine assignment on its own line under the if. Forcing one entry per row with a trailing comment or a format-off region would keep the old look, but it would add exceptions that later edits have to respect. That is not worth it for test data.

In the changes window test I do the same. The file's own header goes first as the main include, then a blank line, then the system and project groups, so it no longer sits among the other app includes. The two WriteIssueAt calls wrap after the open parenthesis, and the title expectation joins onto one line. A trailing comment that was aligned to the old code column also needs to shift. Other test files probably have the same drift and are worth a look in the same pass.

The edge case I care about is the string literals. The escaped code-page bytes such as "M\x84rz94" and "M\xC3\xA4rz94" have to stay byte-for-byte the same, and so do the padded names like "June 1994       jun94". The wrapping must only move whole literals and never split or re-space one. No test needs to change. The existing picker and changes window tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.